Different paths that write areas into a module or chip check the target area in different ways. Curve transfers check the low and high tables only against the full image size, so on a smaller chip they can pass words past its end, which wrap onto its first words. The programmer path checks against the chip, but separately and only after the tables are generated. The firmware download has its own copy of the rule. Also, when the programmer set-up refuses overlapping tables, it shows the transfer message instead of saying that its settings are not taken. I want one chip-aware rule everywhere, reporting every bad area, and a set-up-specific overlap message.

Right now Verifier checks plan.low and then plan.high with fitsBlocks(PicImage::CodeWords) and returns on the first failure. It knows nothing about the chip. The firmware download plan works out its own limit: the image words, capped by DevicePgmSize when that is positive and the family is not F18. It then calls ZoneRefuseeTexte itself. The programmer's TablesPourProgrammateur runs a third, looser check after Verifier and the table generators, testing only range.end > words. The bootloader's BootloaderWriteRange checks only against CodeWords. So the same question gets three answers. In the curve download path the chip limit is never applied.

I'll add one function, ZonesRefusees(texts, areas, chip), to this file. It computes the chip limit once, with the rule the firmware path already uses. 18F chips count their size in bytes and keep the image's words as their limit, and so does a record with no chip chosen (size zero). For each area it runs ZoneRefuseeTexte against that limit. It joins the non-empty texts with newlines, in the order given, so the user sees every bad area at once rather than only the first. I'm not turning the programmer's end-only test into the shared rule, because it skips the 8-word alignment that fitsBlocks enforces. Keeping the existing ZoneRefuseeTexte text means the messages don't change wording.

Verifier takes a const PicDevice& and uses ZonesRefusees for low and high before the overlap check. A header forward-declares PicDevice so this header doesn't pull in the device header; the source includes it and <algorithm> for std::min. The callers need updating: the curve download plan passes pic, and TablesPourProgrammateur passes context.pic and drops its own loop. That check now runs before generation rather than after, which spares the user generator prompts for a plan that would be refused anyway. The firmware plan calls ZonesRefusees with its single range. BootloaderWriteRange switches from taking the image to taking the device, so it can check against the chip; the download jobs pass the device along. I still need to confirm that the device carries the image those writes need.

For the set-up message, Chevauchement gains an OverlapFor argument that defaults to Transfer, so existing callers keep the current text. The internal overlapping helper takes the same argument and picks "MessZonesChevauchentReglage" for Setup. The set-up dialog will need to pass Setup. That language key probably still has to be added to the text tables.

Tests should cover these cases:
- an area that fits the image but runs past a small non-18F chip is refused;
- the same area on an F18 chip, or with DevicePgmSize 0, is accepted up to CodeWords;
- two bad areas produce two lines in order;
- fully fitting areas give an empty string;
- a misaligned area is refused even when it is inside the chip;
- Chevauchement with Setup returns the set-up text, and with the default returns the transfer text.